Fetching a URL whose host sits under the reserved "invalid" top-level domain still goes through the system resolver, so it can be slow, and it depends on whatever the name server answers. Such names can never resolve, so they should fail at once, whatever their case and with or without a trailing dot. Separately, when a server stops sending partway through the response header, parsing can sit through the idle read timeout more than once before giving up. A timed-out header read should end the header instead. Both make failing fetches slower than they need to be.

`LookUpHost` hands every name straight to `gethostbyname_r`, through either the Solaris form or the other form, and only then checks for an IPv4 result. There is no shortcut for names that are known in advance never to resolve. I want a small check that runs before the resolver. It drops one trailing dot, compares the last seven characters against "invalid" without regard to case, and accepts the match only if it is the whole name or is preceded by a dot. That boundary test matters. "invalid", "INVALID.", and "a.b.invalid" must fail early. "notinvalid" and "invalid.com" must still go to the resolver, and an empty name or a bare "." must not read out of bounds. Doing this with string comparison alone keeps it independent of resolver behaviour and of the platform branch.

In `ParseHTTPResponseHeader`, the loop only stops when `fgets` returns NULL or a line starts with '\r'. With the idle read timeout in force, a read can time out after `fgets` has already buffered part of a line. It then hands back that fragment with the stream's error flag set, and the next `fgets` call waits for the whole timeout again. Checking `feof` and `ferror` before each `fgets` ends the header as soon as the stream has failed or ended. I prefer this to tracking the timeout myself, because the stream already records the condition. The existing rule that a line starting with '\r' ends the header stays as it is, and so does the handling of the content type.

For tests, the lookup check wants a table of names covering the dot boundary, case, and a trailing dot, plus a couple of near misses. For the header, a server that sends a partial header line and then stalls should make parsing return after roughly one timeout. `gTimeoutMillisForTesting` can probably keep that short. A few over-long lines in this file can also be reflowed to the wider line limit.